Opening a record file that turns out to be unreadable currently wipes the game in hand. The record is left reset, and with it the path the next save would write to. Pasting unreadable clipboard text does the same and also marks the result as a modified, unnamed record. A failed open or paste should leave the record, its path, its modified mark and the window caption exactly as they were. Separately, "save as" can silently overwrite an existing file once the extension is appended to the chosen name. It must ask first, about the file it will actually write.

Right now OpenRecordFile returns early only for an unsupported kind. Past that point it calls session_.ResetRecord(false, false), forces the standard start and reads the file into the fresh record. If the read fails, the record stays reset; the header comment even documents "a failed read leaves it reset". So a bad file throws away the user's game and the filePath that the next plain save targets. The modified flag is also lost, so nothing reminds the user of what was lost.

I don't want to teach every reader to back out half-done work. Instead I'll move the reset-and-read part into its own private helper, ReadIntoResetRecord, and keep OpenRecordFile as the guard around it. Before calling the helper, it copies session_.record() and recordModified. If the helper returns false, it moves the copy back, restores the flag, then calls refreshBook, RefreshWindowTitle and Repaint(0), because the reset may already have shown the empty record. Copying a GameRecord on each open costs little next to a file read. The success path still ends in AfterRead. Since the caption now depends on which record is in hand, AfterRead should also refresh the window title, so that the new file's name shows.

PasteCommand currently ignores the result of OpenRecordFile. If ReplaceFileAtomically fails it warns, then carries on anyway: it refreshes the title, clears filePath and sets recordModified. On a failed read that would stamp the restored record as unnamed and modified, which is wrong. So I'll capture whether the read succeeded and, after removing the temporary file, return early if not. The reader has probably already told the user why, so no second warning is needed there.

For save-as, the dialog takes a name, and SaveRecordAs then appends the filter's extension if it's missing. Any overwrite prompt from the dialog is therefore about the typed name, not the file that gets written. The fix is for SaveRecordAs to ask itself, after the extension is settled. I'll wrap the dialog in a loop. If the final path exists, ConfirmReplace shows a Yes/No warning, "… 已存在。要替换它吗？", defaulting to No. On No, the dialog comes back up, seeded with the folder and name the user actually typed. Cancelling still returns false. The existence check uses symlink_status, so a dangling link also counts as an existing file; the atomic replace writes through links to their target. The RecordFileUi comment for ChooseSaveFile has to change to say the dialog no longer asks. The concrete dialog implementation needs a look so it stops prompting, otherwise users get asked twice. The folder variable loses its const, since the loop updates it.

Edge cases: a typed name with no separator keeps the previous folder. A filter index out of range still falls back to filter 0. After declining, the name is re-offered without the appended extension, matching what was typed. An unsupported extension on open still returns before anything is copied.

Tests should check the following. A failed open leaves the record contents, filePath, recordModified and caption unchanged. A successful open updates the caption. An unreadable paste leaves filePath and the modified mark alone. In save-as, an existing target reached only through the appended extension triggers the question. No reopens the dialog and writes nothing, Yes saves, and a dangling symlink at the target also prompts.